Record screens write their tables for anyone signed in, even when the screen stands for an action only some operators may perform. A table meant to be guarded by a right should refuse inserts, updates and deletes, with the usual refusal text, from an operator who lacks that right.

Today RecordTable takes only the Database and its RecordTableDescription. Its insert, update and remove write straight to the table once their own checks pass: duplicate values, and a row still holding what the screen showed. Nothing about who is writing reaches it, so a record screen cannot honour a right the way Backup::backUp, GoodsImport or ReceiptPrinterSettings::apply are being made to. I give the constructor an Operator, defaulted to empty so screens whose description names no writeGuard need no change. A private checkRight calls RightTable::require with the writeGuard when the description has one. It runs first in insert, update and remove, before any transaction or read, so a refusal leaves nothing touched.

An empty Operator on a guarded table is refused. That is the right outcome, but every guarded screen must now pass the signed-in operator, and those call sites still need a look. The test should build each guarded screen's table as its window describes it, then check that an operator without the right is refused and nothing is written, and that one holding the right gets the write.